A first start from the desktop menu goes wrong today. There is no catalog database anywhere, so startup fails, and the user gets nothing to work with. When the program is started that way, it should work in the user's own folder. If no catalog can be reached there, it should set up the demo catalog and open it without asking anything, and later starts should just open that catalog. A start that has not asked for this must still create nothing and report the failure.

Right now Startup::connectCatalog tries each candidate name in turn and collects every error in a list. When all of them fail it sets m_failure to "could not connect to the catalog database (...)" and returns false. Nothing in that path ever produces a catalog, so a fresh install has nothing to open. I want the creation to happen only when the caller asks for it. So StartupOptions gets a function pointer, createMissingCatalog, which the main program fills with app::createDemoCatalog when the user-folder start is requested. Creating the file inside Startup unconditionally would mean a typo in --database, or a catalog server that is down, quietly produces an empty local demo. That is why creation also refuses when databaseName is set or when the embedded file already exists.

When creation runs, it works on TDataMod::embeddedDatabaseName(workingFolder) and then connects to the new file. If either step fails, its message goes into the same failure list. Startup records the file it made so callers can tell a fresh catalog from an existing one.

The tests need to pin down four things. First, a start with the option creates data/TARVENIXBR.FDB under the working folder, connects to it, and finds demo rows in MaterialRama. Second, a second start reuses that file and reports that it created nothing. Third, no dialog appears during either start. A start without the option has to fail and leave no file behind.